Today the product export writes every decimal number with "." whatever the user's locale settings. A user in Germany or France who opens the exported CSV in a spreadsheet gets text or a misread value: 12.5 and 1.123 may even be taken as thousands. The export should write numbers the way the user's spreadsheet expects, using the locale's decimal separator. Where that separator is a comma, the field must be quoted so the CSV stays valid. The file must still import back cleanly under the same settings.

The product export currently writes every number with "." and only the decimals it needs, the same in every locale. The export test expects exactly that. It runs under en_US, de_DE and fr_FR and expects identical rows, such as "12.5" and "2.5" for the pipe and "1.123" for the ten-inc product. It then reads each file back. That layout is tidy for our own importer, but a spreadsheet in a comma locale does not read "12.5" as a number. In de_DE it may even read "1.123" as one thousand one hundred twenty-three. The number field writer is the cause: it ignores the locale's decimal separator.

I want the number field writer to use the current locale's decimal separator. When that separator is a comma, the field has to be quoted, because the comma is also the CSV delimiter. A locale that keeps "." stays unquoted; the CsvNumber cases probably cover de_CH and hi_IN for this. Locales whose separator is neither "." nor ",", such as ar_EG's momayyez, are written bare. Integral values like 1500 and 0 have no separator, so they stay unquoted in every locale. That is why the huge and negative rows in the export test don't change.

I could keep "." and rely on users setting the spreadsheet's import options, but then the file doesn't open right for most of them. The importer already has to accept a locale's separators, as the spreadsheet import tests suggest, so reading back under the same settings should hold.

In the export test, I'll derive the expectations per locale. en_US keeps the bare number. de_DE and fr_FR expect a quoted value with "," in place of ".". The read-back check stays, now under the same settings that wrote the file. The test's name and comment need updating so they no longer claim the output is the same under every settings.